The event list screen runs its own paging. It tracks loading, "loading more", "has more", the current page and the error text by hand, and it starts two separate request coroutines. Because of this, a reply from an older search or category can still land after a newer request and fill the list. A later page can also be requested while the first page is still loading, or after it has failed, and its rows then end up in a list that is not on screen. The screen should get the same paging behaviour the other lists need. Replies from superseded loads should be ignored, no further page should load until a first page has succeeded, and the existing debug log lines should be kept.

Today `loadEvents` resets `m_loading`, `m_errorText`, `m_currentPage` and `m_hasMore`, pushes those flags into `EventListModel` through `setHasMore` and `setLoading`, then starts a coroutine. That coroutine holds a `QPointer` to the screen and calls `replaceEvents` when the reply arrives. `loadMore` does the same with `setLoadingMore`, `++m_currentPage` and `appendEvents`, and on failure it decrements the page so the next trigger asks for it again. The only guard on either coroutine is that the screen still exists.

Nothing tells a reply which load it belongs to. If the user types a new search while an earlier request is in flight, the older reply can land last and replace the newer results. A load-more started under one category can append to the list of another. The guard in `loadMore` only checks `m_loadingMore` and `m_hasMore`. `loadEvents` sets `m_hasMore` back to true, and the first-page failure path never clears it, so scrolling during the first load or after a failed one requests page 1 of a list that is not showing. These are symptoms of each screen hand-rolling the same state machine, and other lists probably carry their own copy of it.

I won't bolt a request counter onto this class. I'm moving the paging into the shared paged list model that `EventListModel` now builds on. It keeps the page, the status, the "more" and "loading more" flags, and a generation check, so a reply from a superseded load is dropped. It exposes `canLoadMore`, which I'll use so that no further page loads while the first one is pending or has failed. The screen only supplies a fetch function. It reads `m_category` and `m_searchText` each time a load starts, so each request carries the filter of its own moment. The actual request goes through a free coroutine that takes its arguments by value, because the screen may be gone by the time it resumes.

What's left in the screen is thin. `loading`, `loadingMore`, `hasMore` and `currentPage` read from the model, and `errorText` becomes a marker that is non-empty only when the model's status is Failed. The view shows its own text, so that is enough. The model's state signal forwards to `changed`. The two log lines on success and the two on failure move to slots on the page-loaded and page-failed signals, keeping their wording. The "nextPage" field becomes the model's page plus one. Deletion uses the model's generic `removeIf` with an id predicate instead of the event-specific remover. I'm also turning the foreground-focus lambda into a named method, `didChangeAppLifecycleState`, so it can be called directly. It still only clears the search focus and does not reload.

Elsewhere, the header's `model` property changes type to the shared base, and the screen gets an `events()` accessor for code that needs the concrete list. The per-screen flags go away. QML that binds to the model's old setters or roles still needs a look. The append benchmark has to drive `reload` and `loadMore` through a fetch that is already answered, rather than calling the removed setters. It should check that all the pages really arrived, so it doesn't end up timing no-ops.

Tests for the shared list should cover the row layout each kind of list ends up with after its first page: header, items, end row or empty row. They should check that a late reply from an older reload is ignored, and that `loadMore` does nothing while the first page is pending or after it has failed. A failed later page should leave the page counter where it was, so the retry asks for the same page. The model should pass `QAbstractItemModelTester`.